The queue tests are long-winded. Fields that belong together, such as a claim's name, account and previous holder, or a status's waiting, sent, held and late counts, are each checked in their own assertion. That spreads one idea over several lines, and when one field is wrong the failure shows it alone, without the fields next to it. Each test file also pulls in the test framework itself. I want each group of related fields checked in one comparison that reports all of them together when it fails, and the tests kept short and easy to read, with no change to what they check.

Today OlderGenerationIsRefusedAndLogged checks the first claim one field at a time: name "F1", account "DR1", then the sha256, then an empty previous_holder. The status read from the reader gets the same treatment. waiting is 2, waiting_bytes is 2 * 13, and a check on the "OTHER" account sits between them. Later the test takes the final counts, waiting 0, sent 1, held 1 and late 6, in four separate assertions. LineLeasesAreExclusive does the same for the first line's holder, its ended flag and the late count. When one of these fails, the output shows only that one value. For a queue, the other fields are the context I need. A wrong account together with an empty previous holder points to a different bug than a wrong account alone.

My plan is to tie each group of fields into a tuple and compare it with std::make_tuple holding the expected values, in a single EXPECT_EQ. gtest can print tuples, so a failure shows every member on both sides. I could use a custom matcher, or a small struct with operator== for each result type. Both add code for what is only a test-side grouping. std::tie needs nothing new in the queue types, and string literals in the expected tuple still compare correctly against std::string members. The ended checks become equality with false inside the tuple instead of EXPECT_FALSE. That reads the same and keeps the field with its neighbours.

Some checks cannot join a tuple. The sha256 check calls Sha256OfDescriptor, and it reads better on its own line. The generation checks use EXPECT_GT and EXPECT_NE, and a tuple compares only for equality, so they stay separate. ASSERT_EQ on sizes stays too, because it has to stop the test before any indexing. Moving the waiting_bytes check ahead of the "OTHER" status read changes nothing, since status is a local copy taken before that call. In ConcurrentClaimersNeverShareAFile, kFiles and kClaimers go into one constexpr declaration with their values unchanged.

I need to watch the types. If waiting, sent, held or late are wider than int, a tuple of int literals still compares through the usual conversions. The printed form may differ slightly from before, which is acceptable. taken[0].file.id set against first[0].file.id keeps whatever type id has, because make_tuple copies it.

The test file stops including gtest directly. The C API failure tests drop gtest and <functional> in the same way while still using std::function, so both headers probably come in through a shared test header. I have to confirm that this header, or something it includes, supplies gtest and <tuple> for this file. Otherwise the build breaks. The same sweep on the failure table folds the per-case result check into the test body, so the tests share one style.

Nothing under test changes. What the tests must still pin down is exactly what they pinned before. The first claim is F1 for DR1 with no previous holder. B's takeover records "A" and a higher generation. The later status shows holder "B", not ended. The final tallies are 0, 1, 1 and 6, and the line status shows "A", not ended, with 2 late. Every expected value carries over unchanged into the tuples.